The shared LDS call frame only knows the copying variant. It checks arguments with lds_b, and for time-varying models it works on copies of Sys and Var. Some host functions, SimSmoWgt, SimSmoDraw and LdsWeights, must not copy. Their recursions are meant to write each time point's values into the caller's own Sys and Var matrices, through the lds_a routines. Today those functions cannot use the common frame without changing how they treat the caller's matrices. They need a frame that checks, opens and closes the way lds_a does, while every other caller keeps its current copying behaviour.

Right now LdsCallCheck clears the frame and calls lds_b::iKelCheckLds to fill N, m, d, R, E, n, init and mean. It sets data, sys and var from the argument block. fOpenTimeVarying then calls lds_b::fKelOpenLdsTV, and the rest of that function, past the open call, probably makes sysCopy and varCopy. LdsCallClose hands those copies back through lds_b::KelCloseLdsTV. That path makes sense for the copying hosts. The no-copy hosts expect the lds_a check and the lds_a open, which take no copy pointers and leave the recursions writing into the caller's matrices. So the frame has to carry the choice of variant from check time through open and close.

I'll add an int noCopy to LdsCall, filled at check time. I could pass a layout-like parameter through every public function. I could also let each no-copy host skip the frame. A second entry point, LdsCallCheckNoCopy, is cleaner, and the existing LdsCallCheck signature stays as it is for current callers. Both entry points go through one private CheckWith in the anonymous namespace, so the memset and field setup exist once. Only the iKelCheckLds namespace and the flag differ. Since noCopy is set after the memset, it stays set for the life of the call.

In fOpenTimeVarying, when noCopy is set, I call lds_a::fKelOpenLdsTV with the same arguments as the lds_b call: idxSys, idxVar, idxMeanTab and X. Then I set idxMean to idxMeanTab[0], or nullptr when there is no mean table, and return at once. That early return skips all the copying. sysCopy and varCopy stay null from the memset, and c->sys and c->var keep pointing at the host's matrices, which is what the no-copy contract requires. LdsCallClose branches the same way. The lds_a close takes no copy arguments. The shared reset of sysCopy, varCopy, idx pointers and idxMean afterwards stays the same for both paths.

Edge cases: when lds_a::fKelOpenLdsTV fails, I return 0 just as the lds_b path does, so the callers' failure handling still applies. I still need to check that close is safe after a failed or skipped open when noCopy is set, the way it presumably is for lds_b. When the model isn't time-varying, fOpenTimeVarying is probably never reached, and the flag only changes which iKelCheckLds runs. The header comment on fLdsCallOpen should say that copying happens unless the frame came from LdsCallCheckNoCopy. SimSmoWgt, SimSmoDraw and LdsWeights then need to switch to the new check call; that work is outside this file.

A test should run a time-varying model through a no-copy host and confirm that, after the recursion, the caller's Sys and Var hold the values written for the time points. It should also confirm that a copying host leaves them untouched. Results should match the previous direct lds_a implementations, and repeated calls should neither leak nor double-free the index tables.